Opening the first windows is slow: each window decodes its own design pictures, the pictures compiled into the program, through the JPEG codec, and it does so at the moment the window is made, so start-up waits for every decode. The pictures should be decoded while the platform starts up. Each should be decoded only once, even when several windows use it. After start-up the memory used for this should be given back.

Right now designPicture(name) decodes an embedded file through the JPEG codec on every call, on the thread that is building the window. I want a scoped object that, while it lives, decodes every design picture once on a worker thread, in stored order. Calls to designPicture during that time take the shared QImage, or wait only for the one they need. Application is the right owner. It builds this object before QApplication is created, so decoding overlaps platform start-up, and it resets the object once createWindows returns, so afterwards only the windows hold the pictures. That release is why I am choosing a scoped object and not a process-wide cache. To list the pictures, the embed generator also has to emit embeddedFileNames().

I want a static active_ pointer, so that designPicture can find the decoder without taking the decoder as an argument. A second instance made while one is alive does nothing. When no instance is alive, designPicture falls back to decoding directly. The destructor has to join the thread without a deadlock, even if decoding is still under way. Tests should check that results match a direct decode, that pictures are shared, and that behaviour is correct after reset. A benchmark of start-up time is also worth having.